A node port's name server registration (REQ_RFF_ID) can still go out for an address the port no longer holds. This happens when the link drops while the registration is waiting out its send cost. The registration should instead be dropped as stale with the usual "Late REQ_RFF_ID dropped" warning. The port should then register exactly once, after the link comes back, so the fabric never sees a registration for a lost address.

Today the node's Fc4Controller stamps only REQ_PLOGI with the address epoch before handing it to the CPU. REQ_RFF_ID takes the plain path, and so does the registration sent from proc_port_up. FcGenericServices::request_rff_id takes no request at all and registers whatever addressId the port has when the send cost ends. If the link drops during that cost, the registration goes out even though its address is gone. The port-down notice is queued behind it, and when the link returns the bring-up registers a second time. The fix follows the PLOGI route. REQ_RFF_ID moves next to REQ_PLOGI in handle() so it gets stamped, and proc_port_up stamps its own registration as well. proc_msg_send passes the request into request_rff_id, which reads addrEpoch and calls drop_if_stale against the site's address_epoch with ERROR_BANG, the same check the other late work uses. I am not adding a separate "link up" flag in FcGs, because the epoch already encodes which address the work was made for.

The stale-work test needs a fabric hook. It should drop node 1's link at resetDelay plus half of kSend, only on the first reset, and restore it at resetDelay plus 0.5 s. The test should then check that the warning text appears and that there is exactly one FC_GS_RFFID from node 1, sent after 0.5 s. The switch side gets a matching guard for ELP and FLOGI outcomes, tested on its own.